The run settings use the same fields for two different things: the angle, calibration and temperature typed in for analyser CSV exports, and the 2theta and EGC changes asked for every other source. When a run stores its changes, they overwrite the CSV values. A relative 2theta offset can then become a CSV file's absolute angle, and a later entry can undo an earlier one. Each meaning should have its own place, so that CSV parameters and per-run changes never leak into each other.

Right now `RunSettings` holds `TwoThetaValue`, `TwoThetaMode`, `EnteredEGC` and `EnteredTemperature`. `StoreChanges` writes the window's EGC and 2theta change into the same `EnteredEGC` and `TwoThetaValue` that `ReadSource` and `ReadSourceByExtension` read back as a CSV source's final angle and calibration. Whether a change applies at all is kept in separate `ChangeEGC` and `Change2Theta` flags on the context. So the last writer wins, and the mode field only makes sense for one of the two uses. The fix I want is a settings struct with one field per meaning. It holds a `CsvParameters` for analyser exports, optional changes for the other sources (an EGC triple and a 2theta change that records whether it is absolute), and `OverWriteCheck`. `StoreChanges` should reset the changes at the start of every call, so nothing from an earlier run carries over.

With the CSV values now a plain struct, a helper that copies fields into settings is no longer needed. Callers can just assign `context.settings.csv`, and that includes the batch, combine, plot and watch commands. In this Python binding, the py::object overload becomes a function that returns the parameters. When none are given it returns zeros, which matches what a fresh context held before. It keeps the check for three EGC numbers and still turns cast failures into a type_error. I'll use `kZeroCelsiusInKelvin` for the kelvin-to-Celsius conversion instead of the bare 273.15. `Read` still raises its value_error for CSV sources that have no csv_params.

A test should store a run's EGC and 2theta changes and then check three things: the changes come back as given, and the CSV angle stays 0. I also need to look for any remaining use of the old field names and of the context flags, which probably go away.